The watching screen shows each side's character as a bare number, such as "1P CHARA 3", and nothing else on the screens identifies characters that way. Spectators should see the character's actual name, spelled as the other screens spell it. The watcher test should also confirm that those names belong to the characters chosen for the match being watched, not just that some character line is present.

Right now WatchDriver::showLines writes "%dP CHARA %d" with the index plus one. The test in WatchInGame only checks that the two lines below Playback::kMarkRow start with "1P CHARA " and "2P CHARA ". That check would pass with the wrong characters. I'm adding a shared characterName lookup next to MatchSettings and having showLines print "1P NAME" through it. The lookup returns "?" for any index outside 0 to 6. Keeping one table means the watcher and the test use the same spelling. Hardcoding names in the test would let them drift apart.

To make the test exact, it needs to know which characters the match actually started with. SeenListener already hooks setMatchStartListener to attach the observer. In that same hook I'll record match.settings().character[0] and [1] into Seen, starting at -1. The watcher check then requires seen.characters[0] >= 0 and an exact match against "1P " and "2P " plus the names. An unset value therefore can't pass by matching "?". The lambda captures seen by reference, so seen has to outlive the listener, which it probably does in these tests. The test should pin the exact full strings for both sides.